When errors are cleared while polling is running, and the controller is set to announce a reset with an unsolicited notice, the notice is often lost. A poll exchange that happens to read the notice instead of its own sample throws it away. The clear command then waits for a notice that never arrives, so the clear fails. Clearing errors during polling should still receive the controller's notice, and polling should carry on without the connection being reported as lost.

Today, when `exchange` reads a frame that does not answer its request (checked by `answers` against `expectType`), it only sets `m_rxStale`. The next exchange then discards the queued real answer, and the unasked frame is simply dropped. When `clearErrors` runs with `FEATURE_INIT_NOTICE` set, it sends the clear command and then waits in `readUnasked` for the controller's notice. If a polling thread's exchange took the line in between and read that notice in place of its sample, the notice is gone. `readUnasked` then probably waits on the line for a frame that will not come.

My fix is to keep the frame instead of losing it. `keepUnasked` still marks the link stale, and it also stores the buffer, length and type together with a have-flag, all under the transaction lock. `readUnasked` returns the kept frame first, if there is one, and reads the line only otherwise. A kept frame could be left over from an earlier exchange and have nothing to do with the current request. So `clearErrors` calls `forgetUnasked` right before sending its command, and only a frame read after that request can count as its notice. I considered routing unasked frames to a queue, but one slot is enough for the single notice we wait for and keeps the locking simple. The test should clear errors several times while polling with the notice feature on. Every clear must succeed, the sample count must keep rising, and `isConnectionLost` must stay false.